Selecting all text in the program editor, by Ctrl+A or through the select-all call, takes seconds on very large programs with millions of lines. The UI freezes until it finishes. Select-all should be immediate at any size. Afterwards the whole text should be selected with the caret at the start, and copy should be available and copy all of it. Typing should replace the selection as one undoable step. On desktops that have a primary selection, it should still hold the text for other programs.

Today TEditorProgramu intercepts only undo and redo keys. The constructor collects them from standardCommands() into klavesyZpet_ and klavesyZnovu_, and keyPressEvent routes them to its own undo() and redo(). Select-all still goes to the QScintilla command. As the header will note, that command copies the whole text into the desktop's selection (X11 PRIMARY) up front, which is the slow part on huge files. I will override selectAll(bool) and put SelectAll's bindings in a new klavesyVse_, so Ctrl+A goes through the override the same way undo and redo do. The override sets the selection with SCI_SETSELECTION from 0 to the length, so the caret ends at 0 as the built-in command leaves it. When there is text and the clipboard supports a selection, it hands the clipboard a small QMimeData subclass. That class offers text/plain and fetches selectedText() only when another program asks for it, returning bytes or a string to match the requested type. A QPointer keeps it from reaching into a destroyed editor. selectAll(false) collapses the selection to the current position.

Because the library's own selection path no longer runs, I have to emit QSCN_SELCHANGED myself so that copyAvailable fires, and also call OhlasitKurzor. The test should check the selection bounds against Utf8() size, with a multibyte character so bytes and characters differ. It should also check the caret at 0, exactly one copyAvailable(true), Ctrl+C giving the full text, and that typing replaces everything with a single undo restoring it.